Form files that set AutoScroll on a form lose that setting when streamed through TCustomForm. The property is not registered for publishing, so it is neither read nor written. It should round-trip like Scaled or Position, with true as its default.

Right now TCustomForm::Publish registers a group of form-level properties: OldCreateOrder, PixelsPerInch, Scaled, Position, TextHeight, TransparentColor and others. AutoScroll is not among them. When a form resource contains an AutoScroll entry, the publisher has no property to map it to, so the value is probably dropped or reported as unknown. When a form is written out, the value is never saved.

The fix is to register AutoScroll through the same p.Property call that the neighbouring entries use, passing the AutoScroll getter and the SetAutoScroll setter. I give it Default(true), the same way Scaled has a default, so that only a false value gets written. I still need to confirm that TCustomForm really has AutoScroll and SetAutoScroll with matching types, and that the field's initial value is true. Otherwise the default would hide a real value. A test should load a form with AutoScroll = False and check the value. It should also save a form left at the default and check that no AutoScroll entry is written.